Drawing one picture in a given colour tint means saving the current tint, changing it, drawing and restoring it by hand every time. Picking one frame out of a sprite sheet means working out the source rectangle and drawn size by hand, and a filled rectangle can only be drawn in an explicit colour, never in the current tint. Game code wants each of these as one call, with frames counted in reading order and a clear failure for a frame that does not exist.

Today fillRect sets up fillImage's size and placement, then saves currentColor, swaps in the requested colour, calls drawImage and puts the old tint back. That save-swap-restore pattern is what callers also repeat for pictures. I split fillRect into two parts. A tint-free fill draws with whatever currentColor holds. fillRect becomes the thin wrapper that swaps the colour around it. A matching wrapper does the same around drawImage for any picture. Both wrappers restore the previous tint, so a caller's tint survives the call. The tint-free fill is defined after fillRect, so it needs a declaration, probably in the header alongside fillRect's.

For frame selection I only count whole frames. Columns are image->width / frameWidth and rows are image->height / frameHeight, so a partial column or row at the edge holds no frame. Index n maps to column n % columns and row n / columns. I reject a null image, a non-positive frame size, a negative index, a sheet smaller than one frame, and an index whose row is at or past `rows`. In each of these cases I return 0 and leave the image untouched. On success I set srcX0/srcY0 to the frame's corner and srcX1/srcY1 one frame further on. That end is exclusive, which matches the documented source rectangle. I also set drawWidth/drawHeight to the frame size and return 1. Because this resets the drawn size to positive, a caller who wants a mirrored frame probably has to negate it afterwards.

Tests should pin the mapping of indexes to rectangles on a sheet with a ragged edge, and the last valid index. They should also check that an index one past the end, and each bad argument, returns 0 without changing the fields. For the draws, a test should show that the tinted draws leave currentColor as it was and that fillRect still produces the same pixels.